When the previews owner is torn down, its CortonaViewer windows stay alive in the workspace for a short while. During that time a focus change, wheel notch, key press or mouse drag reaching one of those windows is passed on to an owner that no longer exists. That can crash or corrupt memory at shutdown or when the previews are rebuilt. Once their owner is gone, the windows should ignore these events: the camera does not move, no view is marked focused, and nothing reaches the dead owner. Focus should still light up the window's own title as before.

Today each CortonaViewer holds its VornPreviews as a reference, m_owner, fixed at construction. gotFocus calls m_owner.titleActivated(this). The wheel, keyDown and viewMouseMove handlers all ask m_owner.focusedView() for an index, use m_owner.camera(k) to move that camera, and then call m_owner.cameraChanged(k), viewMouseMove only when m_drag.mouseMove returns true. VornPreviews' destructor is defaulted. So if a viewer window is still in the workspace after its owner has been destroyed, which is what happens here, any of those events goes through a dangling reference.

A reference can't be cleared, so I'm turning m_owner into a plain pointer, commented as null once the owner is gone, and adding a small detach() on the viewer that nulls it. The VornPreviews destructor walks m_viewers and calls detach() on each live entry, skipping empty slots because viewer(slot) probably creates them lazily. This fits the ownership as it stands. I could try to make the windows die with their owner instead, but the workspace holds them longer on purpose, and changing that order is a larger and riskier job than cutting the back link. A shared or weak pointer would also work, but VornPreviews isn't managed that way, and the destructor is the natural single point where the owner knows it is going.

In the handlers, the null check goes where the owner is first touched. In wheel, keyDown and viewMouseMove I write k as m_owner ? m_owner->focusedView() : -1, so the existing k < 0 early return covers the detached case too. The later camera() and cameraChanged() calls only run when k is non-negative, which means the owner is present. gotFocus skips titleActivated when detached but still calls setTitleActive(true), so the window's own title behaves the same. The constructor takes &owner, and callers still pass a reference, so nothing else changes. zoomClick, viewMouseDown and viewMouseUp are probably fine, but I need to check whether they reach the owner directly or only through the guarded paths.

One edge case: a viewer that is already detached. Calling detach() twice does no harm. m_drag is the viewer's own state, so keeping it after detaching is fine. I also need to look at whether anything else in the viewer, such as layOut or painting, uses m_owner, because each such use needs the same check.

A test should build a VornPreviews, get a viewer, keep the viewer alive past the owner, and then feed it wheel, key, mouse-move and focus events. Nothing should crash, and none of these events should reach the destroyed owner. A second test should confirm that while the owner is alive, a wheel notch still zooms the focused view's camera and reports cameraChanged for that index.